The word-drawing window has no way to limit words by topic or by syllable count, so users cannot ask for, say, only food words or only two-syllable words. Both choices should be offered, and they should be remembered between sessions like the other word options.

The startup test pins the settings the window writes back on first run and the order in which startup reads its keys. Today those end with "Leave Out Offensive". I am adding two window options, Topic and Syllables, after Spellings in OptionIds. They get their own drop-downs, restored as steps 124 and 126 after the offensive-words check. Because of that, the first-run write-back and the read order both gain two keys at the end. Each defaults to "0", meaning any topic or any syllables. I append them rather than slotting them in elsewhere so existing keys keep their positions and stored settings still line up.

The test should pin both points. The exact expected map must include Topic and Syllables at "0", and the read order must list "Topic" then "Syllables" after "Leave Out Offensive". That would catch a restore step that is missing or out of order. The restore-stored-values test probably deserves a look too, to check that nonzero entries for the new keys come back.